The reply receiver stops receiving on any failed receive other than an interrupted call. On Windows, a datagram sent to a closed port makes the next receive on that socket report WSAECONNRESET. Every other transient condition ends the whole run in the same way, including a momentary buffer shortage or an unreachable host. Losing the run over such a hiccup throws away replies that are still on their way. The receiver should skip over failures that leave the socket usable, and not spin if they persist. Only failures that really break the socket should stop receiving.

Today `drain` takes a raw SOCKET and loops over `receive_datagrams`. On SOCKET_ERROR it retries only when `error_kind` says interrupted. Anything else prints "recvfrom() failed with error code %d\n", records `failed_` and returns -1, so `drain_ready` returns false and `run` ends. An ICMP port-unreachable on Winsock, or ENOBUFS or EWOULDBLOCK anywhere, is treated as final even though the socket is still fine. The platform layer gains `receive_error_is_fatal` with a per-OS list of transient codes, so I build on that and leave `error_kind` as it is.

I route each failure through a `pass_over(index, error)` helper. A fatal error keeps the old message and failure. A transient one ends this drain of that socket, returning what was taken so far, so the next look reads on. Retrying in place would keep calling receive on a socket that just failed and could busy-spin. To know whether a failure repeats, `drain` needs the socket's index rather than the handle, and I keep `failed_in_row_` per socket, reset on every good receive. The first failure in a row passes at once, because an ICMP error is reported once and datagrams may be waiting behind it. It is logged unless it is merely interrupted or would-block. A repeat rests the loop for `kTransientPauseMs`. If a wake socket exists I wait on it so a stop still ends the rest promptly, and otherwise I sleep.

The header comment for `run` must describe the new rule. Tests should pin which codes count as fatal on each platform. A loopback test on Winsock should send to a just-closed port and then check that the following datagram still arrives, whether or not the ICMP reports are switched off, and that WSAECONNRESET is not fatal.